Starting the desktop app is slower than it needs to be. Before the first window can exist, the desktop layer checks synchronously whether bubblewrap can create namespaces, and everything else waits for that check. The main page's web processes also start later than necessary. That check should overlap with the rest of startup, such as building the configuration and opening the display. When the app starts normally, its main page should begin loading as soon as the window exists. A start with `--minimized` must still go into the tray without loading any page.

Right now `GtkDesktop::Impl` has a member, `sandbox`, initialised by `sandbox_can_run()`. That function finds `bwrap` on the path and runs it with `--unshare-all true` through `g_spawn_sync`, then checks the wait status. So every construction of the desktop where `bwrap` is found blocks on a child process before the rest of the constructor runs. When the probe fails, it logs a warning, and `make_web_context` passes the boolean to `webkit_web_context_set_sandbox_enabled`. The probe is correct, but it sits on the critical path.

The obvious local fix would be to run the probe on a thread inside `Impl`. However, the desktop is constructed late, after the config has been built. The probe gains the most when it starts in the launcher right after the single-instance claim, beside `build_app_config_on_own_thread`. So I'll move the probing into its own unit. `run` will start it early and hand the result in through a new `DesktopOptions` field that defaults to true. The GTK code then only reads `options.web_sandbox`. I'll keep the same warning text but emit it in the `GtkDesktop` constructor when the option is false. One caveat: that wording blames bwrap even if a caller turns the sandbox off for another reason. For now the only setter is the probe. I still need to check that the test-hook paths that build `DesktopOptions` get sensible values, and the default of true probably covers them.

The second gain is to call `desktop.load_page("main")` right after `open_app_window` succeeds, so the web processes spin up while the tray and lifecycle are set up. The difficulty is that at that point we don't yet know whether a tray exists. `started_minimized` needs the tray. So I'll split out `asks_to_start_minimized`, which looks only at the arguments, and define `started_minimized` in terms of it. If the arguments don't ask for minimized, the start can never go into the tray, so loading early is always right. If they do ask but no tray turns up, the window shows and its page has to be loaded later. I need to check that this later path still loads the page.

The test should pin down that invariant. For a set of argument lists (empty, bare `--minimized`, after a program path, `--minimized=1`, `-minimized`, an unrelated switch), `asks_to_start_minimized` must equal `started_minimized(true, …)`, and `started_minimized(false, …)` must always be false.